The clock-panel logic asks for the whole Program, even though it only uses the service notes and the current local time. That makes it awkward to call and to test on its own. Narrow it to the data it actually uses, and keep the reminder and date captions exactly as they are.

ReminderActive, NextClockPanel and DateClockPanel each take a Program. In practice they touch only program.notes (Text, ReminderOff, ReminderSecondText) and the time. DateClockPanel gets the time through LocalNow, a helper in the date-text module whose only job is to read program.platform.pump.LocalTime(). That helper ties the date formatting code to Program. I will pass ServiceNotes and a std::tm instead. NextClockPanel still has to take the notes by mutable reference, because it flips ReminderSecondText on every tick while the reminder is active. This fits the wider narrowing already going on with HelpNotes, BackgroundDirFor and WaitTimeMs.

LocalNow then goes away, along with its Program include and forward declaration. Its callers need a look: DatePrinted, Form1::RefreshClockPanel and Form1::ClockTick will read pump.LocalTime() themselves. The notes tests can use a small NextPanel helper. They should still pin down the alternating captions and colours, the date caption once the reminder is turned off, and the reminder returning after a reload.